When the window closes while a service task is still running, such as an import copy or a download being saved, the shell waits at most a fixed grace and then ends the process abruptly. A slow but healthy task can be cut off mid-write with no cleanup. Closing should instead let the running task finish, drop pending ones, and shut down normally.

Today `Shell::run()` calls `stop_within(service_grace_)` on the task queue once the event loop ends. If that returns false, it flushes stdio and calls `std::_Exit`. To support this, `TaskQueue` keeps a `running_` flag and an `idle_` condition variable. `drain()` sets the flag around every task and notifies under the lock afterwards. A factored-out `stop()` returns the dropped tasks, and both the destructor and `stop_within` use it. The grace is only a guess: the comment says an import's copy takes a few seconds at most. A slower disk turns a working task into a killed process. I would rather always wait, as destruction already does.

So I fold `stop()` back into the destructor. It sets `stopping_`, swaps `tasks_` into a local under the lock, wakes the thread and joins. The dropped tasks are still destroyed outside the lock, after the join. With that, `running_`, `idle_` and the per-task bookkeeping in `drain()` go away. `run()` then just calls `stop_services()`. The grace member, the `chrono`/`cstdio`/`cstdlib` includes, the FakeShell hooks, the death test and the `stop_within` test all go too. The existing destruction test still pins the needed behaviour: the running task finishes, the rest are dropped and released with the queue, and the thread is joined.